The test peers that play the server side each carry their own copy of the same loop. Each copy polls the socket, reads into a buffer, collects bytes and splits them into client frames. This happens in two CallerReading tests and in the shared echo peer. The copies differ only in what they do with each frame, so every change to how a peer reads has to be made in several places. I want one way for a test peer to say only what it does with each whole frame. The behaviour of every test must stay the same.

Today each peer thread repeats the same loop. While `stop` is false, it polls the fd with a 20 ms timeout and does a `recv` into a 64 KiB stack buffer. It returns when `recv` gives zero or less, appends the bytes, and runs `take_client_frames` over the accumulated string. Only the per-frame body differs. The first test writes back small frames (under 1024 bytes) and records the size of large ones in `large_received`. The hand-over test ignores non-Text frames and echoes Text frames under `write_mutex`, quitting if a write fails. `EchoPeer::run` answers Text, Ping and Close.

I'll put a shared reader in the helper header next to `write_fully`. It takes the fd, the stop flag and a per-frame callback that returns whether to keep going. Returning false covers the existing exits: a failed write, and Close ending the echo peer. A plain `std::function<bool(ClientFrame&)>` is enough for test code. The buffer moves to a heap vector so the helper keeps no large stack array. I considered a base class or a templated visitor, but a lambda matches how each test already writes its body inline.

There is one subtle point in the first test. Its reply to small frames used to discard the result of `write_fully`. Now I return that result, so a failed reply stops the peer instead of looping on. That is harmless because the test is ending anyway when writes fail. The stop flag and `Joined` teardown stay as they are. No new test is needed. The existing CallerReading and echo tests should pass unchanged, and that is the check that the shared reader preserves framing, ordering and termination.